Right now every start of the program opens the training journal shortly after the start window first paints, even when the session never keeps a stage. The journal should be read only when it is actually needed: when a stage left pending by an earlier run has to be taken in, when the user presses START, or when the user opens the history. The whole-file check must still run before a stage is written, and it must never block the user interface.

At the moment Program::start() calls keeper_->openAfterFirstPaint(*start_). After the start window first paints, that opens the journal on a background thread and runs the whole-file check, with no condition attached but that no open was asked for already. So a launch that only shows the start window and quits still reads the file. My plan is for start() to arm the first-paint open only when a pending file holds a waiting stage. The keeper checks this with a cheap look at folder names and returns a bool, which I discard. For every other case the open moves to where it is needed. Program connects StartWindow::stageRequested to openInBackground, so the journal opens while the countdown runs. I make that connection before the one to StageScreen::open, so the open is already asked for when the stage begins.

The history is awkward because journal() waits for the open. I don't want the history window waiting on a check of the whole file, so showHistory calls openForHistory, which skips the whole-file check and leaves it pending. Because of that, openInBackground has to handle an earlier open that left the check undone. In that case it runs only the check, on a thread, and it does nothing while another open is still valid. keep() before any open already skips the check, so the next START picks that up as well. The test should damage one page of the questions table, open for the history, and assert three things: the stages can be read, nothing was moved aside, and the check is still pending. After openInBackground, the damaged file should be moved aside, the notice line should report it, and the new stage should be kept.